The "several pieces" pointwise test case is much heavier than the other cases and slows the suite. It should do noticeably less arithmetic while still covering what its name promises: the input being processed in several pieces rather than one.

Going by the neighbouring cases ("1024 channels", "one pixel"), the pw arguments are probably a label, a batch size, input channels, height, width and output channels. "several pieces" currently uses 1 image, 512 channels, a 40 by 40 image and 256 outputs. That is about 512·1600·256 multiply-adds, far more than any other row in pointwise_cases, and the random-data check has to compare all of it. I want to keep the case, because it is the one that forces the work to split into more than one piece. I just want it cheaper.

My plan is to halve both channel counts to 256 in and 128 out, and raise the image to 48 by 48. That lands at roughly a third of the old work. The pixel count goes up from 1600 to 2304, so a split along the spatial dimension should still happen. Whether the new shape really yields several pieces depends on the piece-size logic elsewhere, and that still needs a look. The case stays kRandom, and the other cases are left alone.